Shifting clips on a long track with many linked or transition-bearing clips is slower than it should be. The move collection repeats work for each clip it walks, and the check for whether a carried-along clip lies on the walked track depends on guessing a clip's track kind from its type. Shifts should stay just as correct but cost less, and that check should not depend on the guess.

In `collectMoves`, the `touch` lambda runs for every clip that rides along, including repeat visits. Each time, it may map the clip's type to a track kind and look up the clip's track. That check only runs when `facts` is given, and it skips any clip whose `Document::trackTypeFor(c.type())` differs from `walkedType`. Later, in simulate mode, each walked clip's position is adjusted whenever `along` is non-empty, which costs a hash lookup per clip even when nothing carried along is on this track. I plan to return early from `touch` after the first visit, so each carried-along uuid is checked exactly once. I will track a local `alongOnTrack` whether or not `facts` is present, copy it into `facts->alongOnTrack` when it becomes true, and drop the type shortcut. Asking `doc->trackOfClip` directly, once per clip, is cheap enough and does not rely on the type mapping. The simulate adjustment can then be gated on `alongOnTrack`. A walked clip can only have been moved already if something carried along sits on this track.

Along with this, `DocClip` keeps its owned links and both transition records cached in `refreshLinksLocked`, so `positionAndLinks` reads fields instead of searching the property table. The rule for `m_hasLinks` there needs a check: a transition now counts only with a nonzero duration and an overlapped clip, or with a library uuid. Tests should confirm that simulated positions match real shifts, with carried-along clips both on and off the walked track, and that `facts->alongOnTrack` is set correctly.